The gateway's text code carries its own UTF-8 machinery: a lossy decoder with its own sequence-shape table, plus a separate hand-rolled decoder for reading code points. The project already has a shared UTF-8 utility. Lossy decoding should live there so other parts can use it, and the text code should rely on it. Callers of the text functions must see no change in behaviour.

Today `decode_utf8_lossy` lives in `engine::text`. It uses `shape_of` to find each lead byte's sequence length and allowed second-byte range, then emits one U+FFFD per maximal invalid prefix. Separately, `code_point_at` decodes a code point by bit-shifting, capping the length at the end of the text but never checking that later bytes are continuation bytes. That is two decoders with different rules beside `system::next_code_point` and `valid_utf8`. I'll move `decode_utf8_lossy` into the `system` UTF-8 module, keeping its documented contract: each maximal invalid subsequence becomes one U+FFFD, and ASCII bytes keep their relative positions. I'll keep a `using system::decode_utf8_lossy` in the text header so existing callers of `text::decode_utf8_lossy` still compile. That beats copying or forwarding the function, and it avoids touching every call site.

`code_point_at` becomes a thin wrapper: it calls `next_code_point` on a copy of the position and returns the value, or 0xFFFD when none is decoded, with the length as the distance advanced. Its callers assume valid UTF-8 anyway. I still need to check that `next_code_point` always moves past at least one byte, or trimming and splitting could loop forever. `is_continuation` may then have no users left, which is worth checking. The lossy-decoding cases belong with the system UTF-8 tests now. They should cover truncation at the end and before CRLF, overlong leads, surrogates, values above U+10FFFF, and the NUL byte. The text test file's header comment should also stop mentioning broken UTF-8.